The list of text-valued functions in the WHERE parser carries a hand-written element count that has to be kept in step with its entries, and the file includes standard headers it does not need. I want the list to size itself and the includes trimmed.

Today kTextFunctions is a std::array<std::string_view, 33>. The entry count is written out by hand. If someone adds a function name and forgets to raise the number, the build fails. If someone drops a name, the last slot is silently left as an empty string_view, which could then match an empty name. A plain constexpr string_view array with an empty bound lets the compiler count the entries, so the count cannot drift. This also makes <array> unnecessary. I am taking <charconv> out too, but first I have to check that nothing left in the file calls from_chars or to_chars.

The contents and order of the list stay exactly as they are. The thing to watch is how the list is used. Range-for loops, std::begin/std::end and std::find work the same on a C array. Member calls such as kTextFunctions.size() or .begin() would not compile, so I need to check every use. Behaviour should not change, so a clean build plus the existing WHERE tests that compare against text functions like upper or concat should cover it.